The chart detail window needs to build its drill-down tabs with the same component naming the dashboard builder uses. Today the word that starts a component's name ("Chart", "Card", "Table", "Progress") is only available inside the dashboard builder. Without it, the window cannot name its tab components consistently with the dashboard.

Right now `componentWord` sits in the anonymous namespace of the dashboard builder file. It maps an indicator kind ("Grafico", "Card", "Tabela", "Progress") to the word a component's name starts with, and returns an empty string for any other kind. Because it has internal linkage, only the builder can use it. The chart detail window is gaining drill-down support and needs the same naming for each tab, since it already creates tab components through the shared component-building function. The alternative is to copy the mapping into the window, but then the two lists could drift apart. So I'm moving the function, with its body unchanged, out of the anonymous namespace to just after it, and declaring it in the header next to the component-building declaration, with a comment covering the empty-string case.

Nothing else in this file changes, because existing callers resolve to the same function. A small test should check all four mappings and that an unknown kind such as "Mapa" returns an empty string.